The fault-scenario test programs for the execution monitor, one built for POSIX and one for Windows, each carry their own copies of the same helpers. These cover formatting a run's outcome as "<code> <text>" or "returned <n>", printing it, the thousand-run repeated-fault loop with its process-state check, and the floating-point-only scenario. The copies have already drifted in naming (report versus outcome) and in small details. I want a single definition of this behaviour that both programs use, so that the expected output stays the same on every platform and a fix lands in one place.

Today this POSIX scenario program defines `report` and `run` for formatting and printing a monitored run, plus thin wrappers `divide_float_by_zero` and `write_read_only` around the fault functions. Its "repeat" scenario inlines a loop of 1000 runs over four fault kinds (write_low_address, read_null, divide_integer_by_zero, illegal_instruction). It counts the reported exceptions and compares `process_state::now()` against `before` after each run. The Windows program has near-identical pieces: `outcome` instead of `report`, a `repeated_kinds` table, a templated `thousand_faults` taking a `body_of` mapper, and the same fp_only sequence. The duplication is the problem. The logic is identical, but nothing keeps the copies in line.

I'll move these into a shared header one directory up, `fault_runs.hpp`, under a `fault_runs` namespace, and pull it in with a using-directive in each file's anonymous namespace. Existing calls to `run` and `report` then keep working unqualified. The Windows version of `thousand_faults` is the better model, because its `body_of` parameter lets Windows wrap each fault, for example inside an execution context. POSIX passes an identity lambda that hands the fault pointer straight through. The fp_only scenario becomes a call to `fp_only(monitor)`. It should keep what both copies do now: turn off `catch_system_errors`, detect only divide-by-zero, run the float division, then run write_low_address. I'm choosing a header over a shared compiled helper because `thousand_faults` is a template, and each program has its own `process_state` with its own `now()` and `difference`. The shared code therefore probably has to be generic over that type rather than define it. I need to check that the header doesn't assume a particular `process_state`.

Edge cases: the Windows nested scenario calls `outcome(inner, ...)` and has to switch to `report`. The wrappers `divide_float_by_zero` and `write_read_only` are removed here, and the POSIX scenarios that still use them need to find them in the header. `read_no_access` stays local to Windows. `thousand_faults` returns 0 on success and 1 on a state difference. The repeat branch returns only a nonzero status and otherwise falls through as before.

Tests should pin down that the output text is unchanged. That means the same "returned"/code lines, the "%d faults reported" line and the "differs after run %d" message. The fp_only scenario should still print one caught division line before the uncaught access violation ends the process, with identical expectations on both platforms.